Dialog tests that check a control's text each write their own lambda, or a fixture helper, that reads the control and compares it. The survey station-increment test does this with a helper that exists only for that purpose. The script helper should offer a ready-made check that a given control shows given text. A failure should name the control, so a mismatch in a long script is easy to place. While the helper is being changed, its input queuing should be tidied, and the drop-down selection query should go if no test still needs it.

Today DialogScript builds stages of input and a check per stage. Type loops over platform::TypeEvents and queues each event one at a time. Press queues a KeyDown and a KeyUp per repetition through a private Queue that takes a single event and returns nothing. For checks, the script offers only Selection, a static helper that returns CB_GETCURSEL or -1. Text checks are written by hand in each test, such as SetupDialogTest's StationIncrementShown wrapped in a lambda passed to Check.

I'll add a static Shows(id, text) that returns a std::function<void(Hwnd)>. It captures the id and the text by value and runs EXPECT_EQ on GetDlgItemText, streaming "control " and the id so the failure says which control. It captures by value because the check runs later, during Step, after the caller's temporaries are gone. That is also why I'm taking std::string rather than string_view and adding the <string> include. Returning a check to pass to Check, instead of adding a new chaining method, keeps it composable with the existing Check(...) path. The survey test can then read .Check(DialogScript::Shows(INCREMENT, "0.25")), and its fixture helper can go.

Queue will take a vector of events, append them to the last stage, and return *this. Type then becomes a single call on TypeEvents, and Press queues each down/up pair as one braced list. The order of events is unchanged. OpenDialog gets a plain while loop. It still climbs from GetFocus through GetParent until it finds a window whose class is "Dialog", and returns an empty Hwnd when the walk leaves valid windows. I'm also dropping the explicit deleted copy constructor and copy assignment. Since SetWindowData stores `this` on the watcher window, I still need to check that nothing copies a script.

Selection goes. I need to search the tests for remaining callers before removing it, because the other test files are being rewritten alongside this one. A test should show that Shows passes when the text matches, for example "0.25" typed into the increment field. It should also show that a mismatch reports the control id. Typed and pressed input should reach the dialog in the same order as before.